There is no way to judge how readable a colour scheme is while working on it. Users have to guess whether the text colours stand out well enough against the background. The File menu should offer a Readability window, opened with Ctrl+R. It stays open next to the main window and keeps up with the preview as colours, colour texts and sample labels change. Only one such window should be open at a time.

Right now the main window keeps the preview state only in its widgets. setPreviewColour pushes a colour straight into picBackground or the sample labels and keeps no copy of it. The colour texts live in txtTag and the sample text and fonts in Label1. Nothing outside can read any of this, and nothing announces a change. A modeless readability window needs both. So I'll store each kind's preview colour in an array that starts at the default colours and is updated in setPreviewColour. I'll add const accessors for the colour, the colour text, the sample text and the sample font. I'll also add a previewChanged signal, emitted at the end of MakeHTML, Reset and GetInputs, since those are the places where the preview settles.

The free helper sampleFont() clashes with the new accessor of the same name, so it becomes sampleLabelFont(). Gradient uses a modal execDialog, but that won't do here because the window has to follow edits as they happen. Instead I'll keep a QPointer to it and create it with WA_DeleteOnClose, so the pointer clears itself when the window closes. Opening it again while it is already open only shows, raises and activates the existing window. A test should check that repeated opens give a single window and that the accessors follow Reset and picks. The tips line count in the existing test also changes, probably because the new menu item brings hints with it.